The wiring that builds the main window, its dialogs and the recorder hooks is hard to follow because almost every name is terse or cryptic. The main window, the settings dialog and the schedule dialog have abbreviated class names. The callbacks are named after old menu and button handlers rather than what they do. Settings fields such as the save folder, and link fields such as the last port result, have unclear abbreviations. The "<< Back" and "Next >>" buttons share one callback that takes an index. I want descriptive names throughout, so a reader can tell what each hook does without tracing it, and I want no change in behaviour.

Program builds a MainFm and fills a MainFmCalls whose members are named after handlers, not behaviour: Timer1_Timer, mnlinkon_Click, mnsaveBmp_Click, mnprintscreen_Click, mnsetup_Click, mnoder_Click, Command2_Click for "REL", and Command1_Click(int index), where 0 means "<< Back" and 1 means "Next >>". The dialogs are Fmsetup and FmOder, each started with Form_Load. The recorder hooks follow the same style: op_set, or_stp and RE_display. The settings and link fields are abbreviated too, such as Sav_Drv, PortResult, IntTime, Graph_txt and Fdt. Nothing here is broken. The names just force every reader to look up what each one means.

I will rename by meaning across the window, its calls struct, the two dialogs, the graph, the statistics, the schedule, the link and the settings structs. Program then reads as plain prose: pollTick, linkUp and linkOff, openReport and saveReport, saveGraphPicture and saveWindowPicture, printReport, printGraph and printWindow, toggleRelReference, drawEmptyFrame, redrawPage, applySettingsToWindow, endScheduledRecording. The settings dialog's calls struct becomes GraphCalls, because it only carries the graph hooks. Settings fields become saveFolder, recordIntervalMs, graphTitle, dateTimeFormats and configuredPort. Link fields become lastResult and pollIntervalMs.

I could leave the old names and add comments, or add aliases. Either way there would be two vocabularies, and comments drift. For the indexed page buttons I will split the callback into showPreviousPage and showNextPage rather than keep an int argument. With the int, an index other than 0 or 1 means nothing, and the caller has to know the numbering. Two separate actions remove that case entirely.

There is one trap with the link names. The recorder's hook calls link_.linkUpAndWait(), because Start needs to know at once whether the meter is there. The window's menu calls the plain link_.linkUp(). Both hooks end up named linkUp in their own calls structs, so the two link methods must stay distinct and each hook must keep calling the one it calls now. HeadlessRecording wires its recorder calls separately and must get the same renames: linkUp, applySettingsToWindow, lastResult, saveFolder, and the option fields it sets in applyOptions. The settings store probably keys values by strings, and those keys still need a look. Renaming a struct field must not change the stored key, or existing users' settings would stop loading. The window's object names change as well, for example "mnfile" becomes "fileMenu". Menu actions will be kept in an array indexed by a Control enum instead of a name map. Anything that finds widgets by object name, such as tests or capture code, probably needs updating to match.

Renamed headers need their includes fixed: fmoder.h and fmsetup.h give way to the new dialog headers, and main_fm.h to main_window.h. The saveFolder lambda given to folderDialogs_ and the absolute-path check in RecoverJournals keep their logic and only change the field they read. Long constructor lines that grow need rewrapping.

Tests should pin down that behaviour is unchanged. Each menu action must still reach the same handler. "<< Back" must go to the previous page and "Next >>" to the next. A successful saveReport must still mark the journal as saved. The recorder's link hook must still wait for the link. Recovery must still try an absolute saveFolder before the default folder. Settings written before the rename must still load into the renamed fields.